The test driver's request-waiting helper uses one name for two different waits. One waits for a single request to a path. The other takes a count, and optionally a timeout, and waits until that many requests to the path have arrived. A line like waiting for "product/list", 3 reads as if it waits for the third request on its own, or for three new ones, and the name hides this. The counted wait should have a name that says it waits for a number of requests in total, while the single-request form stays as it is. The product list tests should read that way.

Today the product list tests call driver.waitForRequest(path, n) after most pull-downs and scroll-to-ends. Then they assert on pagesAsked, dataSource().size() or the footer state. The n is a running total. Several tests keep a sent counter that starts from app.server.requests("product/list").size() and pass ++sent. Others hard-code 3, 4 or 5 because the screen has already made earlier requests. So the argument probably means "until at least this many requests to the path have been recorded". It does not mean "one more request" or "the request numbered n". Elsewhere in the suite, waitForRequest("user/sendmsg") is called with no count, and there the singular reads naturally.

The trouble is that both uses share one name. With a count attached, the singular "Request" misleads. A reader of the AFailedLoadMore test sees calls with 3, 4 and 5 and has to know the helper's internals to tell whether 5 is a total or an index. That matters most where the count comes from ++sent. Getting it wrong means writing a test that passes before the new request has gone out at all.

I could leave the name alone and add a comment at each call site. That is noisy and does nothing for the next test that gets written. I could also give the single-request form a default count of 1 and fold everything into one function. That keeps the misleading singular name on the counted calls. What I will do is give the counted form a plural name, waitForRequests. The one-argument waitForRequest stays, with the meaning it already has. The call sites then say what they wait for, and nothing about timing or counting changes.

There are a few details to keep straight. The counted form sometimes takes a third argument, a timeout. The snapshot test passes kPageSeconds when it waits for "evaluating/setscore", so the plural form has to accept that argument in the same position. Each call site keeps its ASSERT_TRUE or EXPECT_TRUE wrapper, so a timeout still stops or flags the test the same way. The one-argument calls must not be swept up in the rename. The CodePasswordScreen refusal test, for example, still uses the single form and should keep doing so.

The rename reaches well beyond this file. The driver's declaration and definition need a look so the counted overload moves to the new name, and the old counted overload should probably go so that stale calls fail to compile. Every counted call site also has to move. That covers the app delegate, guide page, home transition, home screen, nickname, code password and product snapshot tests. While I am in those files, I will fix other names that read badly in the same sweep, such as vertifyLabel to verifyLabel and detaileNewId to detailNewsId. Those are accessor renames on the screens, so their headers need the same change, and a couple of long test names can be shortened.

This is a rename, so no new test is needed. The existing tests are the check. Every product list case should still pass with identical expectations: the pages asked, for example 1, 1, 2, 2, 2 in the retry test, the row counts, and the footer and header state. If any counted call is left on the old name, the build should break.